If the app is quit while a firmware update is writing, the update thread is asked to exit, and from then on every driver call it makes returns "aborted" without running. The write stops part-way and can leave the device half-flashed. A quit should still release whatever is waiting on the message thread, but a write that has started must run to its end.

Right now VavoduDevice::CallLocked first checks the connection and then returns kVavoduReturnAborted whenever juce::Thread::currentThreadShouldExit() is true. That early return is deliberate: a stopping thread should never start another driver call that could hold up its stop. The trouble is that quitting passes the exit request on to the update thread as well, and CSpiUpdate::updateSystem only gets that request so waiting listeners are freed. It has no wish to abandon the flash. Turning the check off everywhere would bring back the stall risk for every other thread. Having the updater clear its own exit flag would be wrong too, because other code uses that flag. So I want an opt-out that is scoped to one thread: a thread_local counter, raised and lowered by a non-copyable RAII guard, that CallLocked consults before it honours the exit request. Using a counter means nested guards work. Being thread_local means only the update thread is affected.

updateSystem then holds this guard for the whole write, and the header needs the class and a comment explaining it. The GUI test has to release the held sleeper only after the update thread has actually been asked to exit, so the rest of the write runs under a pending exit request. It should then check that the update still completes. That needs a new sleeper hook for the test.